When a user sets a password on a data file, the password page gives no sign of how weak or strong that password is. It should say, as the user types, roughly how long it would take to try every password like this one, in Russian. The warning should be red when that time is under a year. It should never block or question the password the user chooses.

Right now the password page in TFormCard has only EdPas: a masked QLineEdit with a maximum length of 20 characters and no feedback of any kind. I'll put a word-wrapped label on ShPas just below the field. Each time EdPas emits textChanged, the label gets refreshed from a shared helper that turns the text into a message and a weak flag. The calculation belongs in util and not in the form, because it rests on which character groups the password uses (Latin case, digits, symbols, Cyrillic), its length, and Russian plural forms. All of that can be tested on its own with data rows such as "qwerty" giving 79 minutes and "aB1!" giving "21 минуты".

The label says something and asks nothing. I won't add a confirm prompt or disable OK, because whatever the user types still has to be accepted. For a weak password the label's WindowText palette turns red. Otherwise it goes back to the dialog's own text colour, so the label returns to normal when the user edits a password that was weak. An empty password shows an empty label, not a warning, since the label starts out empty.

The member needs a QLabel forward declaration in the header. It also needs an objectName so the form test can find it. That test should type Cyrillic and Latin passwords key by key, then check the texts, whether each one is red, that the label sits below EdPas, and that the file still opens with no messages.